The two wedge theories, Coulomb's closed form and the general wedge search in keilMangel, each write out their own copies of the same three "no solution" messages. These are excessive wall friction, earth pressure inclined beyond the vertical, and no wedge between wall and terrain. The wording should live in one place so both theories report these failures identically and stay in step when the text is edited.

Today coulomb and keilMangel each build their own copies of three German messages. The first is wall friction beyond the friction angle: coulomb picks δ < −φ or δ > φ by aktiv, while keilMangel always says δ < −φ. The second is earth pressure inclined beyond the vertical, which differs only in its condition: "|α + δ| > 90°" in coulomb and "α + δ > 90°" in keilMangel. The third is wall back and terrain enclosing no wedge. For that one keilMangel switches between Kriechfläche/βk and Geländeoberfläche/β by kriech, and coulomb hard-codes the terrain case. The copies are word-for-word the same otherwise and can drift apart.

I plan to declare three private static helpers next to null in the class. The varying part becomes a parameter: aktiv, the condition string, and kriech. Each call site then returns the helper's text. Coulomb passes false for creep, and keilMangel passes true for wall friction, which is the branch it reaches. A test should pin the exact strings, including both arguments of each helper.